Every form (main window, set-up, print cards, essay, question) carries its own copy of the same lazy-singleton code: a static pointer, instance(), isLoaded(), a destructor that clears the pointer, and sometimes forgetInstance(). It should live in one shared place, and callers should see exactly the same behaviour.

Each form keeps an anonymous-namespace s_instance. instance() creates the form on first use, calls attachToMainWindow(true), then Form_Load(). isLoaded() tests the pointer, and the destructor nulls it if it points at this. frmEssay and frmQuestion also have forgetInstance(), which does the same clearing early. These copies are identical apart from the type, so I will drop the per-form definitions and rely on one generic mechanism, probably a template or shared base declared in the headers. Calls such as frmMain::instance().Hide() and frmMain::isLoaded() inside other forms stay as they are, so the same names must still resolve.

Order matters. The pointer has to be stored before Form_Load runs, because Form_Load can reach other forms' instance(), as frmEssay's does with frmMain, and must not build a second copy. The clear-on-destroy check and the early forget also have to survive. The callers of forgetInstance and the headers still need a look. Tests should pin down several things: isLoaded() is false before first access and true after, repeated instance() calls return the same object, Form_Load runs once, and deleting the form, or forgetting it, makes isLoaded() false again.